The movie add and edit windows lose typed work too easily and are hard to use without a mouse or by ear. Closing the window with the title-bar close box, or quitting the program, silently throws away anything typed. Escape does not cancel the window the way the Cancel button does. A screen reader cannot tell which input is which. A long description, cast list or review runs past the bottom of its box with no way to see the rest. The window should ask before dropping typed changes, with No as the default. Escape should act like Cancel. Every input should be announced by its label, and long text should be scrollable.

Today the three multi-line boxes built by makeTextBox have the vertical scroll bar switched off, with word wrap at the widget width. Text taller than the box has nowhere to go except by moving the caret. The labels beside each input are made by makeLabel and their return values are thrown away. Nothing links a label to its input, so assistive tools get no name for the combos, line edits or text boxes. Cancel is wired straight to onCancelClicked. The dialog does not install an Escape binding of its own. closeEvent just unloads and accepts, so the close box drops whatever is typed.

The scroll bar is the easy part: switch to ScrollBarAsNeeded and keep the horizontal bar off so wrapping still works. For names, I keep the labels from makeLabel and set each input's accessible name from its label's text, with the colon removed and whitespace trimmed. That way the spoken name cannot drift from the visible one. The running time box gets an accessible description of "minutes", because the "Min." label only exists when look.minutesLabel is set.

For the close question I need a notion of "unsaved". I snapshot what the eight controls show into a string list. A protected rememberEntries stores the snapshot, and hasUnsavedEntries compares it with the current one. Comparing the text of every control is simpler than tracking change signals on each widget. It also correctly treats typing and then undoing as no change. Once the dialog has unloaded there is nothing to save, so the check returns false then. mayDiscardEntries asks "Discard the changes to this movie?" through platform::askYesNo, with No as the default button. It is public because the main window's Exit has to ask the same question of an open add or edit dialog before quitting. While I am here, showProblem moves to platform::showMessage so this dialog's boxes come up the same way as the others.

Finish and Cancel must not ask, since the user has already chosen. Both end in a close, so I add a closingByButton_ flag. The Cancel lambda sets it around onCancelClicked and clears it afterwards. Finish sets it just before close(). closeEvent asks only when the flag is clear, and ignores the event if the user says No. For Escape I add a QShortcut that clicks Cancel, but only while the button is enabled and visible. That way Escape never does more than Cancel could, and it takes the same no-question path.

The catch is the snapshot itself. remembered_ starts empty, while entries() always returns eight strings, so a dialog that never calls rememberEntries would always look changed and would always ask. FrmAddNew and FrmEdit each need to call rememberEntries once their controls are filled: the categories and ratings loaded, and for edit, the record's fields bound. That call should also come after any default selection the combos make on their own. In the main window, Exit needs to go through the new check, looping over the add and edit dialogs and returning early on No.

Tests should pin down several behaviours. The text boxes report ScrollBarAsNeeded vertically and AlwaysOff horizontally. Each input's accessible name equals its label text without the colon. Cancel closes with no question and the close box asks once per dialog that holds typed entries. Escape behaves like Cancel with no question. The question's default button is No, and answering No keeps the dialog open. The test cleanup also has to answer Yes to any such question, or closing the leftover top-level windows will stall on a modal box.